A chunked response whose chunk-size line runs past the 1024-byte limit should end the run with "Bad stream data". That probably happens today only while the reader is still waiting for the rest of the line. If the whole overlong line, end included, arrives in one read, it seems to slip through. The limit should hold however the bytes arrive.

The reader has a chunk_line_limit of 1024 and a bad_chunk_data exit whose message is "process_command_http: Bad stream data " with a trailing space. My reading is that the limit is checked only when no CRLF has been found yet and more bytes are needed. A size line with a long extension, like "5;" followed by 1100 characters, whose CRLF lands in the same buffer would then be parsed as a normal chunk. The fix is to measure the size line every time and refuse it past the limit, whether or not its end is present. That fits better than checking only in the wait-for-more path.

To test this without a socket, I am pulling the framing into take_http_answers. It works on a response_buffer, the answers vector and http_read, and does no I/O. http_read and body_state move into the header. remove_bytes, finish_answer and record_answer take the buffer or vector instead of a connection, and the received() helper goes away.

The new death test sends the full overlong line in one piece, followed by "hello" and the terminating chunk. It expects the trailing-space message, which pins the refusal to bad_chunk_data.